Our test HTTP service can't yet exercise connection reuse. Tests need to count how many connections a client opened. They also need to script a server that ends a kept-alive connection after a reply without announcing it, and one that resets the connection after reading a request. Without these, we can't check that the WinHTTP-based client keeps and reuses connections, or that it retries a request only when doing so is safe.

Today a scripted Reply can close a connection in only a few ways. Drop closes it quietly after the whole request is read. DropOnArrival closes it once the header block is in. Raw writes bytes and then closes. Close-delimited bodies close it with a close notify. Nothing makes the server abort with a reset. Nothing lets a normal, sized reply leave the connection looking kept-alive and then close it anyway. TestService also exposes request counts but no connection count, so a test has no way to tell whether the client reused a socket.

I'll add a Reset framing and a Reply::Reset() factory. They read the whole request, set SO_LINGER to {1, 0} on the socket so the close that follows is a reset, and return false from Answer. I'll also add a ThenClose() builder that sets close_after, so Answer returns false after writing an otherwise normal reply that gives no close notice. That stays separate from Framing::Close, because Close announces the close. For counting I'll keep an accepted counter in State, incremented under the lock when Accept inserts the socket. It counts connections ever accepted, not the open sockets set, which shrinks as connections end. connections() reads it under the same lock.

Tests should cover several things. Repeated GETs and POSTs on one session use one connection. Two requests open at once use two connections. A close-delimited body ends its connection. A request on a connection the server closed or reset is sent again only when that is safe.